A component cannot move from one owner to another today: once it is constructed with an owner, it stays in that owner's lists. We need a way to take it into a different owner. Afterwards the new owner finds it by name and frees it. If the new owner already has a component of that name, the move is refused and nothing changes.

Component keeps owned children in components_ and in componentsByName_, a map that ignores ASCII case. The owner is set only at construction, and DestroyComponents frees from the list. I'll add an InsertComponent method on the new owner. It first checks for a name clash and throws EComponentError before touching anything, so a refused move leaves both owners exactly as they were. Only then does it unlink the component from the old owner's vector and name map, and link it into this one. When removing from the old name map, I erase the entry only if it points at this component, to guard against a stale entry. A null argument, the component itself, or one already owned here are silent no-ops. An empty name skips both the name check and the name map.

The test moves a named component and checks several things: the new owner, that the old owner's count is now zero, that the old owner no longer finds it, and that the new owner finds it with a case-insensitive lookup. Next it tries a clash and checks the component stays with first, under its name. Finally it resets second and checks first still holds exactly one component, so the moved component is freed with its new owner.